Verifying a dump with verify_dump currently loads the whole payload into memory, decrypts it, decompresses it and hashes it all at once. For large dumps, or payloads that expand a lot, memory grows with the payload and with what it decompresses to, even though the caller only wants a pass/fail verdict and the info header. Verification should keep memory roughly flat regardless of payload size. It should still run the same checks in the same order and raise the same errors.

Today verify_dump builds a Source and calls verified_dump, returning only its .info. That path goes through read_verified, which materialises the payload and its unsealed form. The only output anyone uses is the header, so the whole-buffer approach spends memory for nothing. What I want is a verify_streamed entry point next to read_verified. It should repeat read_verified's checks and errors in the same order, but read, decrypt, decompress and hash the payload in one-megabyte pieces.

Streaming is only correct when the steps are the module's own. A user may have swapped _prepare_key, _decrypt_data, the codec or the checksum function in the namespace. In that case I can't split their work into pieces, and I have to fall back to calling the whole-buffer functions. ReadRequest already carries own_decompress and own_checksum. I'm adding own_prepare_key and own_decrypt so verify_dump can pass prepare_key and decrypt_data, and the streamed path can tell whether the namespace still holds them. A small cipher helper (aes_cbc, pkcs7) built from the module's names at call time lets me drive the cipher incrementally.

The command-line tool also needs to tell a truncated dump from a corrupt one, so I'm adding an Outline reader. It returns how many bytes were present, the declared header length, how much of the header actually arrived, the parsed info and the payload length. Ending early is a valid answer, not an error. A wrong magic number and a header over the cap stay MTDFormatError. A magic prefix that is shorter than the real one but matches its start counts as cut short. Reads loop until the bytes are in or the stream ends, because pipes return short reads.

On the edge cases: the checksum comparison should keep its exact mismatch message. A Zstandard frame whose window is larger than the stream decoder allows gets decoded whole, the same way load_dump decodes it. Tests should pin several things. Checksum, passphrase and format errors must match read_verified's. Patched namespace functions must still be honoured. Memory should stay bounded on a large payload. Outline should give the right answers for dumps cut at each boundary.